The station-list test files each build the same rig by hand: a temporary folder, scripted file dialogs, a station grid, a frequency-file controller, and a helper that writes a list file with CRLF line ends. The recent-files tests repeat all of this, and so do the lookup, clipboard and on-air tests, each in its own slightly different way. I want that setup in one shared place so these suites stay in step and each reads as just its own behaviour. I also want the two small standalone recent-files tests folded into the tests they really belong with.

Right now RecentFilesTest derives from PanelFixture and builds everything itself. Its constructor creates SysFiles and FreqFiles under the temp folder and points state.FreqFileDir at FreqFiles. It has a WriteFreqFile helper that writes each line followed by "\r\n" in binary mode. It also declares a TempFolder, dir, ScriptedFileDialogs, a StationGrid and a FreqFileController as members, and then RecentFiles on top of them. The lookup and record-clipboard fixtures hold almost the same members. The on-air test goes further: it has its own mkdtemp helper, its own StationLine with extra on-air and off-air fields, and its own cleanup.

The problem is plain duplication. Each copy differs a little: which folders it creates, where FreqFileDir is set, and whether the helper returns the path. So a change to how lists get loaded has to be made four times. I will use one shared StationListFixture, and a matching rig, from a support header, and derive RecentFilesTest from it. I will keep only what belongs to recent files: Captions, Enabled, and the RecentFiles member. RecentFiles stays a derived-class member, built after the base's ctx, files and dir exist, so the order in which members are set up still works.

I could instead keep a thin local WriteFreqFile that forwards to the shared one. But that keeps two names for the same thing, so I will call the shared WriteList directly in every test. These tests need the path it returns, because they compare it with captions and with list()[0]. StationLine must now come in through the shared header, because its own include goes away. I still need to check that the shared fixture creates SysFiles as well as FreqFiles and sets state.FreqFileDir. The Reopen.dat tests read and write under SysFiles, and the startup-reload test sets only LastFreqFile. ReadWholeFile and WriteFileBytes also need to stay reachable.

With that done, the includes shrink. stdlib.h, fstream, FreqFileController, PanelFixture, StationLine, TempFolder and ScriptedFileDialogs all go, replaced by the one support header. filesystem stays, since the tests still call fs::remove and fs::remove_all. The other suites get the same treatment. The lookup fixture drops its own Load and writes the master list through WriteFileBytes. It also drops its local recent-files capture, so I need to check whether any lookup test still relied on it. The clipboard fixture drops its own Load, and OnAirRig derives from the shared rig.

I also want to fold two tests into others. AShortFileIsWrittenBackAsTenLines becomes the tail of AShortReopenDatGivesEmptyItemsForTheMissingLines. After the two-entry read, writing back must give "/x/one.320\r\n/x/two.320\r\n" followed by eight more "\r\n", which is ten lines in all. WritingIntoAMissingFolderThrows becomes the tail of the round-trip test: after the byte-for-byte rewrite, removing SysFiles must make WriteReopenDat throw.

What the tests pin down stays the same. A short Reopen.dat pads out to RecentFileCount lines, and a full one round-trips exactly. Opening, saving as, reopening and the startup reload each put the file at the top of the menu. A missing file is reported without changing the list. The value of this work is that every station-list suite now runs on one identical setup.